In the results window, the bar tables now give a row that carries only a note for a bar ("not permitted, IBC 2000 2107.2.4" or "N/A"). That note sits squeezed and right-aligned in the second column, padded with spaces, and the empty cells beside it break the row. These rows should read as one left-aligned line across the whole row after the bar size. Separately, the steel-area labels of the detail panel pick their own unit text, which can differ from the unit the tables print. They should use the same text.

FillGrid puts one QTableWidgetItem into each cell. Column 0 is left-aligned and every other column is right-aligned. The summary builders now put out rows like {bar name, NotPermittedText(limit), "", "", ""}, and the older "    N/A          " row is built the same way. Each of these lands as a right-aligned string at the right edge of a narrow column, with blank cells after it. I want such a row to read as a sentence, so I treat a row as a note when it has more than two cells and every cell from the third onward is empty. For those rows I left-align and trim the second cell and span it from column 1 to the last column. I test for the empty cells rather than match on the text, so both the N/A row and the not-permitted row qualify, whatever the clause text is. The grid is reused from one refill to the next, so I call clearSpans first; otherwise a span left from an earlier part or combination would cover ordinary data.

The edge cases are a row of exactly two cells, which is not a note because it needs more than two, and a header-only table. The span width comes from columnCount, not from the row's size.

In the constructor, areaUnit is set from UnitsType == 1, choosing between "in.^2" and "mm²". The tables take their labels from UnitText, so I take Label(kArea) from UnitText(session_.problem.units) and the panel agrees with them. A test should check that a not-permitted row ends up spanned and left-aligned, and that spans are gone after a refill with normal rows.